Clicking a transfer button ("データ書き込み" or "データ読み込み") blocks the whole window until the exchange with the machine finishes. Nothing repaints, and a box or file dialog opened meanwhile stalls everything. Every caller also has to wire the serial line's line events to the window by hand, or they are silently lost. Transfers should run on the window's event loop: a click returns at once and the buttons wait. Esc and closing the window should end a transfer. A window given a system serial line should handle that line's events by itself.

Today FormMain runs a transfer synchronously inside the button slot. So this end-to-end test can check LabelMes right after QTest::mouseClick and find "データ書き込み完了" already there. The test, the soak test and main all have to connect the line's lineEvent signal to FormMain::LineEvent themselves. I am moving the decisions into an Editor that the window owns and exposes through editor(). Transfers will be pumped by the event loop, with the line's input waking them, and FormMain will hook up the line's events itself when it is given a system line. Every external connect therefore goes. Keeping the connect would probably deliver events twice, and the slot may no longer exist on the window.

Because the click now returns immediately, the test must wait. QTRY_VERIFY_WITH_TIMEOUT on !window.editor().transferBusy() keeps the event loop spinning until the exchange ends. I use 30 seconds here since a real line is behind it. Only then can LabelMes and the read-back document be compared. transferBusy and setTransferTiming move from the window to the editor, so the soak test follows the same pattern. The fake dialogs now record boxes as std::string, so the failure message uses c_str() instead of qPrintable. The test should still pin down three things: writing and reading 50 plates round-trips byte for byte, the completion messages appear only after the transfer finishes, and reopening a file under a Japanese path shows no box.